When an alarm goes off, the machine can fall asleep or stay with a dark screen while the sound plays. Nothing stops logind from suspending, so an alarm ringing on an idle laptop may be cut short or never heard. Nothing wakes the screen either, so the person cannot see the ringing notification to stop or snooze it. While an alarm rings, the machine should stay awake and the screen should light up. Both should end as soon as the ringing does. A test sound should do neither. An alarm must still ring on a system without logind or a screen saver.

Today the ringing controller starts the sound, shows its notification and handles Stop, Snooze and the sound ending by itself, but it tells no one on D-Bus that an alarm is ringing. It only touches the session bus, and only lazily, for notifications. Separate pieces already exist to take a logind sleep inhibitor and to poke the screen saver: SleepInhibitor, which is held while it lives, and ScreenWake, which does Wake(). The controller has to drive them. Start() already knows whether it plays an alarm or a test sound, so the isAlarm branch is where I call KeepAwake(). Finish() and the destructor release through LetSleep(). Stop() releases too, ahead of the sound's own end, so that suspend is allowed again at once. Snooze probably goes through Stop or Finish, which still needs a look.

Owning the inhibitor by unique_ptr and resetting it to release keeps this simple. The inhibitor answers asynchronously, so dropping it before logind replies still has to release once the answer arrives, and the sound must never wait on it. I make ScreenWake once, at the first alarm, parented to the controller. Like the notifier, it is not created at start-up, so no bus is touched until something rings. A fresh inhibitor per ringing means a logind that restarted gives the next alarm a new one.

For tests I add optional SystemBus and SessionBus connections that fall back to the process's own buses when unset. The notifier must take the session bus too, so everything desktop-side shares one connection. A test should pin down that the inhibitor is listed while ringing and gone after Stop, Snooze and playing to the end. It should also check that the screen saver gets SimulateUserActivity, that a test sound does neither, and that an alarm still rings with no services present.